Triangle-list volumes (triangles reached through a walker rather than copied) and the gathering of compound volumes into simple pieces for the narrow phase have no tests. A box resting on a grid of triangles should touch only through face normals, not snag on the internal edges between them. Triangles marked skipped must never be returned. Each gathered piece needs its own identity and must carry the list's friction. A full workspace must stop cleanly rather than overrun. Aggregate children must come back with the right identity, part number and world placement.

The narrow-phase test file currently ends with the every-type-pair sweep test, and nothing in it touches triangle lists or compound gathering. The new triangle-list header describes a volume whose triangles come from a walker that fills a buffer for a query box, plus a gathering step that turns aggregates and triangle lists into simple volumes, each tagged with an identity word. Both are easy to get subtly wrong, so I want tests next to the existing narrow-phase ones. That means including the trilist and aggregate headers.

The graphics source kinds are walked by the graphics side of the engine, and the default walker only clears the buffer, so a test cannot rely on them. The user kind lets me install my own walker. I'll write a 6 by 6 grid of unit squares at y = 0, two triangles per square, in world space, culled against the query box. Only the outer border edges get edge flags, probably so the narrow phase treats unflagged interior edges as smooth. One triangle, index 17, carries the skip bit. A fixed grid in test code keeps expected answers obvious, where a mesh from elsewhere would hide what is being checked.

The central check is the sliding box. A half-size 0.5 box sits 0.005 above the floor. It moves across the grid over 41 steps, rotating about y, so it crosses many interior edges at varying angles. At each step I gather against the box's bounds and collide it with every gathered piece. Every contact must have a normal with y within 1e-5 of 1, and each step must yield at least four points. An edge-normal contact from an internal seam would break the first check.

Around that, several invariants get pinned. The list's bounding sphere radius is FLT_MAX and its box reaches 10000, since a user list has no finite extent of its own. No gathered identity has 17 in its low half. The high half equals the id I pass in, here 3. Each piece carries the list's 0.7 friction, and no two entries in one gather share an identity. I also need stop-flag behaviour: with an entry capacity of 3, triangle room of 64 and a wide query box, the gather should return exactly 3 and raise the stop flag instead of writing past the arrays.

For aggregates, I build a two-child list: a box at the origin and a sphere offset to x = 5. The aggregate is placed at x = 1 through the first matrix slot, and the part number is 7. A query box around x = 1 should return only the first child, with identity 65536 + 1, part 7 and world x of 1. A query box around x = 6 should return only the second child, with identity 65536 + 2 and world x of 6. That shows the child index lands in the low half offset by one, and that child matrices compose with the aggregate's placement. I pass -1 as the placement slot for the world-space floor and 0 for the placed aggregate. That reading of the argument is probably right, but it still needs a look against the implementation.

A small fixture struct owns fixed 64-entry arrays for entries, boxes, matrices, triangle records and temporaries. It sets up the gather state with a chosen capacity and a 0.05 margin, so each gather starts fresh. The test destroys the created list and releases the aggregate and its child list at the end.